The open-picture dialog is written straight against the Qt toolkit. Its Execute method holds the test hook, the choice of start folder, the memory of the last folder and the result handling, all mixed in with QFileDialog calls, and it finds its parent window through the form's Qt widget. None of this can be reused or tested without Qt. The window library is moving its toolkit code behind a platform layer. The dialog should follow: its behaviour stays the same for users, but only the step of showing the toolkit's file dialog stays toolkit-specific.

Today TOpenPictureDialog::Execute does everything in this file. If an ExecuteHook is set, it returns early and makes the hooked answer absolute. Otherwise it dynamic_casts Owner() to TForm and uses WidgetOf to find a parent. It builds a non-native QFileDialog with a preview label and turns the raw Filter string into Qt name filters, using FilterEntries inside ToolkitNameFilters. It picks a start folder: first FLastDir, then the current FileName's folder, then InitialDir. It preselects the file only when that file sits in the folder the dialog opened in. After exec it stores the dialog's folder in FLastDir, even on cancel, and on success stores the absolute path in FileName.

Most of that is toolkit-neutral policy that happens to live in the Qt file. The other Qt pieces are being reshaped the same way: TFormPeer becomes TQtForm, TApplicationPeer's state moves into TQtPlatform, and the busy cursor becomes TQtPlatform::ShowBusyCursor over a TNativeForm. So I am turning this file into a TQtPlatform::ShowOpenDialog that takes a plain request and returns a plain answer. The request carries the native owner form, the already-parsed filter entries, a start folder and a file to select. The answer carries the folder the dialog ended in and, only if the user accepted, the chosen path. The parent widget comes from static_cast<TQtForm*> on the request's owner. That is fine as long as every native form under this platform is a TQtForm.

I could pass the whole dialog object to the platform. But that keeps policy and toolkit tangled together, and a test backend would have to copy the start-folder rules. Keeping the request dumb means the hook, the start-folder order, the folder memory and the absolute-path step all live once in shared code. For the same reason ToolkitNameFilters now takes the list of description and pattern pairs rather than the raw string. It only rewrites each entry's ';'-separated patterns into the space-separated form Qt wants, and the parsing through FilterEntries moves to the caller.

The caller now has to carry what this function used to do. It must fill StartFolder using the same FLastDir, then FileName folder, then InitialDir order. It must set Selected only when the file lies in that start folder, since ShowOpenDialog now selects whatever it is given. It must copy answer.Folder into FLastDir on every return, cancel included. It must make Chosen absolute, because it is passed through from selectedFiles as is. It still needs to honour ExecuteHook before reaching the platform. I will need to look at the shared Execute and at the platform interface declaration to confirm all of this lands there.

Tests should run against a fake platform that records each request. They should check the start-folder order with and without a remembered folder, and that Selected is empty when the current file lies outside the start folder. They should check that a cancelled answer still updates the last folder and leaves FileName alone, and that a relative Chosen ends up absolute. ToolkitNameFilters needs its own case: an entry with several ';'-separated patterns should come out space-separated.